The @Recursive directive check treats every argument after the predicate as a depth. So `@Recursive(Path, 20, stop: Path)` or `@Recursive(Path, ignition: -3)` is flagged as too many arguments or a bad depth. The named options `stop` and `ignition` should pass without complaint, and bad depths and unknown options should still be reported.

Today the checks for @Recursive accept an optional positional depth after the predicate. A negative depth or a text depth gets bad_depth, and a third positional argument gets too_many. The options the unfolding supports, `stop:` and `ignition:`, fall into the same positional handling. That probably makes `stop: Path` count as a surplus argument, and `ignition: -3` could even be read as a depth. The checker needs to recognise named arguments and leave them out of both the depth validation and the count.

The option values carry their own meaning. `ignition` can be 0 or negative, so they must not go through the depth rules. Anything named other than `stop` or `ignition`, such as `fuel`, should still fail as too_many rather than be silently accepted. A bad positional depth next to a valid option, like `0` with `stop:`, must still get bad_depth. The tests should cover each of these, plus each option with and without a depth.